Opening and saving drawings is too trusting of the file system. Reading a path that is really a FIFO or a device can block or misbehave. A large file that is plainly not DXF is read in full before it is refused. If another program rewrites or shortens the drawing while it is open, the session's data can change underneath it. Saving through a symbolic link, losing the backup, or overwriting a file that another program has changed since it was read all go unnoticed. Reading and saving should be robust against these cases, and the user should be told when a backup could not be kept.

Today `readDrawing` maps the file and hands the mapping to the parser. Nothing is said about special files, and nothing guarantees the bytes stay put. `saveDrawing` writes a temporary file, reads it back, keeps a backup and renames. It has no way to report a saved-but-no-backup outcome, and it says nothing about links. The caller in the command layer cannot tell whether the file on disk is still the one it read, because the reader returns no identity for the file.

My plan is to keep the reader's signature and extend `ReadOptions` with an optional out-pointer for a `host::platform::FileIdentity`. I forward-declare that type so this header does not need the platform header. The mapping layer gets asked for a private copy and a head check that runs before the bulk read. To do this, I expose `checkDxfHead(head, whole, name)`. It accepts binary DXF, skips a UTF-8 BOM, and lets 999 comments pass. It refuses a head whose first non-comment line is not a group code line. When the head ends mid-line, it passes if that line is a value line, if the head is the whole file, or if a comment came before it, so the normal reader can name what is missing. Putting the check here, rather than inside the platform code, keeps DXF knowledge in the DXF layer. For `saveDrawing` I add an optional `warning` out-parameter instead of turning a lost backup into a failure, since the drawing itself was saved. The header comments need rewriting to promise link-following, an untouched old backup on failure, and refusal of FIFOs before opening.

Callers change too. The save commands compare the stored identity against the file now on disk, refuse a read-only drawing, and lock foreign targets. They also need to surface the warning. Tests should pin down the following. A file rewritten in place, shortened, or emptied after reading leaves the saved output byte-identical to a reference save. A non-DXF head is refused early, while a truncated but whole short file still gets the reader's own message.